Scanning for the main header reads the whole searched range into one buffer before it looks. The range can be close to a terabyte, so memory grows with the search limit rather than staying fixed. The scan also always starts at offset 0 and only accepts a main header. Recovering a damaged archive needs more than that. It has to find the next good header after a damaged place, starting at any offset, stopping at any offset, and judging each candidate by its position. I want one bounded-memory search that serves both uses, and main-header detection must behave as it does today.

Today `FindMainHeader` caps `limit` at 2^40 and calls `ReadPrefix` to pull `limit + kMaxHeaderPrefix` bytes from offset 0 into a vector, in `kSearchChunk` pieces. Only then does it scan that vector. It uses `memchr` for `kArjIdFirst`, then `ParseBasicHeader` with CRC checking, then `AcceptableMainHeader`. The buffer grows with the limit, the start is fixed at 0, and the acceptance rule is hard-coded. The recovery path needs to look for basic headers inside arbitrary stretches of the file, past the parts it will cut out. It probably also needs to reject candidates by where they sit. The existing routine can do none of this.

I'll write a general search over [from, end) that takes a filter receiving the parsed header and its absolute offset. `FindMainHeader` then becomes a thin call with from 0 and a filter that ignores the offset and applies `AcceptableMainHeader`. I could have kept `ReadPrefix` and added a start offset, but that leaves the memory problem in place. Instead I'll allocate one fixed buffer of `kSearchChunk + kMaxHeaderPrefix` bytes. I'll read it at each chunk start and only consider header starts in the first part: up to `kSearchChunk`, the remaining range, or the bytes actually got, whichever is least. The extra prefix-sized tail is there so that a header starting just before the chunk boundary still parses whole. Parsing gets `got - p` bytes, so a header may run past `end` as long as it starts before it, which matches the old behaviour with `limit`. The next chunk begins exactly `kSearchChunk` later, so no start offset is examined twice. With the fixed buffer the 2^40 cap has no reason to stay.

Edge cases I need to handle. A read may return `ERR_END_OF_DATA` with a short count, and that is not a failure; any other failure is returned as is. `got` is clamped to the buffer size. The loop stops when the I/O returned no more than one chunk, or when the range ends inside this chunk. `from >= end` simply yields `ERR_NOT_FOUND`. The subtraction `end - chunk` can't wrap because the loop only runs while `chunk < end`.

Elsewhere, the header needs the new declaration and a `std::function` include for the filter type. The recovery planning that builds the joined I/O is what will call the search with non-zero starts. That planning, and how it uses offsets in the filter, still needs writing and a careful look. `FindMainHeader`'s documented contract stays as it is.

Tests should pin several things down. A header that straddles a 64 KiB boundary is found at its true offset. A header starting at exactly `end` is not found, while one starting at `end - 1` and running past it is. A file shorter than one chunk still works. The filter sees absolute offsets when `from` is non-zero, and rejecting a candidate continues the scan to the next one. Main-header detection gives the same offsets as before on stubbed and plain archives, and a huge limit on a small file no longer allocates in proportion to the limit.